On the classic chip targets (arm926.chip and arm7.chip), a read watchpoint is sometimes ignored. This happens when a debugger arms a data unit after the firmware has already run the code that reads the watched word. The core keeps reading the word and never halts, and debuggers lose track of the target. It shows up after the foreign SWI, undefined instruction and Thumb data abort scenarios. A unit armed at any point should halt at the next matching access, however long the code has been running. This matters most for read watchpoints, which debuggers arm mid-session.

When data units are armed, the chip installs a memory hook with UC_HOOK_MEM_WRITE and UC_HOOK_MEM_READ_AFTER. The hook covers the armed range plus three bytes below it, so that a wider access starting just before the range is still caught. The hook is removed and re-added each time the unit set changes, and `memHookInstalled` tracks whether `dataUnits` is non-zero. Writes seem to be caught reliably. Reads of code that ran before arming are not.

The cause is probably how the emulator decides about read hooks. It settles, at the time it translates a block, whether that block's loads call the read hooks. A loop like the firmware's tick, which does `counter++`, was translated while no data unit was armed. It keeps reading past the new unit until something happens to retranslate it. So adding a hook is not enough: the translations made before it have to be dropped. I could drop only the page holding the watched address, but it is the code that reads the word that matters, not the word itself, and I can't know where that code is. I will drop every block from each place code can run: `profile.flash`, `profile.ram`, and the high vector page at `kHighVectors` when `profile.highVectorRam` is set. I'll use `uc_ctl_remove_cache` in a small `dropTranslations` helper, called right after the hook is added. Flushing the whole cache on each arm costs some speed, but arming happens rarely and at debugger pace.

The test walks three scenarios, 8, 9 and 13, on both cores. These are the cases named above. It first lets `counter` pass 10 so the tick loop is well translated. Then it runs the chosen scenario until `scenarios_done` moves, halts the core, and arms unit 0 on `counter`. The unit is a word read, data or fetch, in any mode, written as `IceUnit{counter, 0, 0, 0xFFFFFFFF, 0x10C, 0xF8}`. On the ARM7, `catchSwiVector` takes unit 1, so unit 0 is free there too. A small serve loop runs semihosting. For a SWI the server does not serve, it returns at once by restoring pc from `kR14Svc` and cpsr from `kSpsrSvc`, the way a restarting debugger would.

The test should check three things: the core is Halted, `haltReason` is Watchpoint0, and `counter` grew by at most 1 since arming. That "at most 1" covers an edge case. The halt may have landed between the load and the store of `counter++`, so that store still completes. The next tick's load must then halt.